The motion ratio pages, like the other input tabs, reach everything through one shared context object. They address boxes by raw index (32 + 4i, 35, 39, 43), screens by 0/1/2, and tabs by number (12, 13). These magic numbers are fragile and hard to read. The pages should take only the collaborators they use and refer to boxes, screens and tabs by name. Behaviour must not change.

Today MotionRatioPages keeps an InputContext reference. It reaches the boxes through ctx_.boxes and the tab switch through an optional ctx_.selectTab callback. Its frames use boxes kFirstBox + 4i. The Enter targets are hardcoded on boxes 35, 39 and 43. goTo, showFrame and prepareD take a bare screen index. Apply calls selectTab(13). Nothing in the types says which box or screen an integer means, so a miscount stays invisible until runtime. The fuel, sway bar and test weight pages are moving off InputContext too, so this class should follow. I'll pass CarData, InputBoxes and Navigator directly. I'll keep InputTexts as a member too, taken from boxes.model() in the constructor rather than passed separately, so it can never come from a different model. The private helpers will take a MotionScreen enum, using the one declared in the tabs or inputs headers. The header therefore needs those includes instead of a forward declaration. Apply becomes nav_.selectTab(Tab::SwayBar). This drops the null check on the callback, because a Navigator reference always exists.

One thing stays integer-based. buildFrame still takes int i, because frames_ and the button arrays are indexed arrays. I'll map a MotionScreen to its int through a small cast helper, and map each frame to its InputGroup through a table. The table must match the old 32 + 4i layout exactly. The Enter targets also matter. The last box of screen 1 must still lead to Next, and the last boxes of screens 2 and 3 to Back. The named inputs must land on the old boxes 35, 39 and 43. Tests should pin four things: the group each frame gets, those Enter targets, the screen each button leads to, and Apply selecting the sway bar tab. The callers that construct this class need updating.